The painter's per-cell caching of channel boxes and the value scale is awkward. It keys the boxes on row and column, and it compares the view range bit for bit to decide whether the scale must be redone. It should compute both once per cell before the drawing passes. It should also drop the convenience Level call that nobody needs, keeping the same output.

Right now GridPainter builds its channel boxes lazily in ChannelOf, which refills m_channels whenever row or col differs from the last pair it saw. LevelOf does the same with the scale. It holds m_scaleMin and m_scaleMax, compares them with memcmp so that 0 and -0 count as different, and recomputes m_scale on a change. Every pass pays for these checks and carries row and col only to feed them. Since DrawChannels is the single entry for a cell, I'd rather fill m_channels and m_scale there, once, and let the passes read them directly. That removes the row/col parameters from DrawZones and the other channel passes, the cache-key members, m_scaled, and the cstring include. The sign-of-zero case disappears because the scale always comes from this cell's own viewMin and viewMax.

On the geometry side, Level was the one-shot wrapper around Scale and LevelAt. I drop it and fold its description into the comment on Scale/LevelAt. Any remaining callers of Level, ChannelOf or the old member fields still need a search, and so do the header declarations. DrawStrip still takes row and col. A test should check that levels match Scale/LevelAt per cell. That includes two consecutive cells where one view range is 0..0 and the other is -0..-0, or the same range with different geometry, to show that nothing stale carries over between cells.